The service creates named events and mutexes, such as its online marker, in the global namespace. Anyone can create an object under such a name first. Today the service silently adopts whatever object it finds under the name. It should use only objects its own account made, and report any other.

The trust header covers stored files and links on a path, but nothing covers named kernel objects. ServiceInfoObjsInit calls CreateEventW on kSsrOnlineMarkerName and keeps the handle even when the call succeeds with ERROR_ALREADY_EXISTS. The service then sets, resets and closes an event someone else may hold. I am adding three declarations to the Trust namespace. ProcessUserSid gives the process's user, which is LocalSystem in the service. DescriptorOwnedBy compares a descriptor's owner with a given SID. ObjectOwnedByOwnAccount combines the two for a handle. Checking the owner is better than trusting the DACL, because a squatter sets its own DACL. A descriptor with no owner has to answer false, since nothing then says who made the object. An administrator's object is also refused, because it is not the service account.

Callers use the check only when the name already exists. An existing event keeps its state, so an adopted one needs SetEvent. ProcessUserSid also names the service account on service-error events. Tests should cover a matching owner, a different owner and an ownerless descriptor.